The test suites each carry their own small helpers for writing and reading scratch files. The program-level tests have a `write` helper, the round tests have `test::round::write_file` and `read_file`, and several tests open `std::ifstream` or `std::ofstream` directly. The same job is done in several slightly different ways, so a fix or a check in one copy does not reach the others. I want one shared way to write and read test files, used by every suite, including the input-fault tests. The tests must still write exactly the same file contents and expect the same messages.

The input-fault tests build broken inputs by editing the example's files in a scratch directory. Today they do this through `mv::test::write`, a one-line inline helper in the program-directory test header that streams text into a binary `std::ofstream`. They read through `mv::test::read_file`. One case, the `add_an_upginb` pedigree fault, does something else again. It opens the pedigree with a `std::ifstream`, appends " 1000" to every line, closes the stream by hand, and then rewrites the same file. Elsewhere the round tests use their own `test::round::write_file` and `read_file`, and a program test writes a dialogue with a temporary `std::ofstream`.

I am moving the file helpers into one shared support header in the `mv::test` namespace and deleting the duplicates. So the local `write` in the program header goes away, and that header pulls in the shared one. Its own `edit_value` then calls `write_file` too. In this file every `write(...)` becomes `write_file(...)`, and the using-declaration changes to match. The call sites keep their arguments.

For the pedigree rewrite I read the whole file with `read_file` and walk it with a `std::istringstream`, rather than keep a second stream open on disk. That removes the manual `in.close()` before the same path is reopened for writing, which is easy to get wrong. It also means the file no longer needs `<fstream>`, so the include becomes `<sstream>`. One alternative is to leave `write` as a thin alias of `write_file` in the header. That would shrink the edit, but it keeps two names for one thing, which is the duplication I am removing. Another is to keep the `ifstream` loop. But then this file would be the one place still doing raw file I/O.

Edge cases need care because some faults depend on exact bytes. `EmptyDataFile` writes an empty string, and the file must still be created or truncated to zero length. `BlankLinesOnly` writes only newlines and spaces. The old helper opened in binary mode, and I need to confirm that the shared `write_file` does the same. I also need to confirm that it truncates rather than appends, and decide whether a failed open should be reported instead of silently ignored. The pedigree loop must behave as before: `std::getline` over the string drops the final newline and each line gets " 1000\n" back. That matters for the expected message about pedigree line 51. The long-name test writes empty decoy files under 40-character prefixes, so empty writes matter there as well.

Other places have to follow. The round-test suites lose the `round` sub-namespace for `program`, `scratch_dir`, `fresh_state`, `dialogue`, `write_file` and `read_file`, so their using-declarations and qualified calls must change. The maternal-data rewrite in the group-block gradient test moves to reading through `read_file`. The stopped-run program test writes its bad dialogue through `write_file`. Any other test that still calls the old `write` or `test::round::` names will fail to compile and needs the same treatment, so I should search the test tree for them.

No new behaviour is being added, so the tests to rely on are the existing ones. Every input-fault case should still expect exactly the message text it does now, such as " no records in data file: data" and the pedigree factor-k message for line 51. A short check in the support layer would be worthwhile: writing and reading back text with an embedded "\r\n" and an empty string should give the same bytes. That would pin down binary mode and truncation for every suite at once.